The call-chain reuse tests leave two risky cases unchecked. A plain function called by name right after the same function ran as an object's method must see the global object as `this`, not that object. Closures made from one declaration, called in turn, must each read and write their own variables. Both should be pinned by expected output.

FunctionsTakingTurnsAtOneDepthStartAfresh feeds scripts to ExpectEachPrints and compares what Response.Write prints. It already covers different functions alternating at one depth. Two ways a reused call record could carry stale state are not covered. The first is the `this` binding: `who` runs as `o.who()` and then as plain `who()` at the same depth, so `this` could stay bound to `o`. The second is closure variables: `a`, `b` and a fresh `makeAdder(i)` all come from one declaration of `next` and use the same names, `total` and `seen`, so a lookup cached by name could land in another closure's environment. I need to check whether the runtime's reuse path resets both. I'll fix it there if not.

The first script checks `this.tag` so that the global and method cases print different letters, giving "gog;" on every pass. The second reads `total` into a local before writing it back, so both the read and the write go through the closure. It also builds a brand-new closure inside the loop. The expected "0,0,0;1,10,1;3,30,2;" fails if any closure's total leaks into another's.